When preparing contour geometry for a pair of parts, the scan for the lead part's trace steps that sit next to the other part often stops later than it needs to. It is meant to stop once every such step has been found, but in practice it tends to fall through to the slower pass over the other part's remaining pixels even when the first pass has already found every relevant lead contour pixel. I want the early stop to trigger as soon as all adjacent lead contour pixels are found, with the same steps recorded and the debug count check still passing.

Today scanAround walks the 8-neighbourhood of an other-part pixel q and, for each visited neighbour n owned by lead, decrements unmet before checking kNear. So unmet counts (n, q) incidences only as each q is scanned. The budget comes from pairs[joint].touches for lead's side, which counts every (lead contour pixel, 8-neighbour in other) incidence. An incidence is only paid off when its particular other-part pixel gets scanned. If a lead contour pixel touches an other-part pixel that is not on the other part's contour, that incidence stays unmet after the first pass. The scan then moves on to the rest of the other part's pixels, even though every lead pixel, and so every trace step to record, was already found.

My fix moves the accounting onto the lead pixel. When a lead contour pixel n is first met (visited, owned by lead, not yet kNear), I mark it, and count all of its 8-neighbours owned by other in one go. That clears every incidence that pixel carries. unmet then reaches zero exactly when every lead contour pixel next to the other part has been found, whatever order the other part's pixels are scanned in. The kNear check now comes before any counting, so a pixel reached again from a second q adds nothing. That is what keeps the total from being counted twice. I factor the neighbourhood walk into a small helper that skips the centre pixel, because the same bounds-clipped 3x3 loop is now needed twice. Skipping the centre makes no difference to results: q is never lead, and n is never other.

Edge cases: pixels on the image border, which the helper's bounds checks handle. Lead pixels touching the other part only diagonally. A lead pixel adjacent to several other-part pixels, which must be counted once per neighbour to match touches. For the sum to come out exactly, touches probably uses the same 8-neighbour, contour-pixel definition, so I should confirm how it is computed. The debug build keeps scanning and checking the count, which will catch any mismatch. The record logic and the arrival exclusion stay unchanged.

A test should include a layout where a lead contour pixel touches an other-part pixel that is not on the other part's contour. It should check that the same steps are recorded as with a full scan, and that the debug assertion on unmet holds. If the return value of scanAround can be observed, the test should also confirm the release build stops after the first pass.